Command input is read whole into memory before it is decoded. Today the only way to decode a text file is a single call that takes all of its bytes at once: it detects a UTF-8 or UTF-16 byte order mark, else guesses UTF-8 or GB18030, and converts. Large batch inputs, whether piped on standard input or read from a file, should be read and decoded piece by piece. The way a file's encoding is chosen must stay the same, so that streamed reading gives the same text as reading the whole file.

Right now decodeTextFile does two jobs in one pass over the full buffer. It picks the encoding: a UTF-8 mark, a UTF-16 LE or BE mark, looksLikeUtf8 for unmarked text, and GB18030 as the fallback. Then it converts everything after the mark. A reader that works in chunks can't use it, because it has to decide the encoding once from the start of the input and then decode each later chunk the same way. The command input code is turning into a streaming reader with limits and lines, so it needs those pieces as separate calls.

I'll split the function into three public parts. byteOrderMark returns the encoding and the mark's length, or nullopt. unmarkedEncoding gives the guess for unmarked bytes. decodeText converts bytes that come without their mark into UTF-8 for a given TextEncoding. decodeTextFile becomes a thin composition of these, so its behaviour doesn't change. The check order also stays the same, with UTF-8 first and then UTF-16 LE and BE. Marked input is still taken at its word, and invalid bytes still only fail their line. I'm putting TextEncoding in the header as an enum. Returning the mark's length lets a caller skip exactly that many bytes of its first chunk. The switch in decodeText covers every enumerator, but I keep a fallback return after it to silence compilers that warn about reaching the end.

One caveat for the streaming caller is that unmarkedEncoding only sees whatever sample it is given. A sample cut in the middle of a multibyte sequence could make it pick a different encoding than a whole-file read would, so that caller probably needs a look. Tests should check that decodeTextFile gives the same results as before for each kind of mark, and for valid and stray-byte UTF-8 and GBK input. They should also check that byteOrderMark reports length 3 for the UTF-8 mark and 2 for the UTF-16 marks.